Several source files have lines that run past the project's intended line width: long early returns, string literals, ternaries, function signatures and loop headers. The trailing comments on the size-limit constants are also aligned by hand rather than the way the formatter places them. I want the package-saving code, the zip reader and writer, and the package operations brought into line with the formatter's output at the narrower width. Behaviour, error messages and the bytes written must stay exactly the same. That keeps future diffs free of whitespace noise and makes the code easier to review side by side.

In the package-saving file, many statements are written on one long line. The single-line `if (...) return std::unexpected(...)` checks in `PackageData::output` and `save_file` are examples, as are the `kLimitMessage` and `kTempAlphabet` constants, the directory ternary in `save_file`, and the three XML literals and the pair loop in `new_package_bytes`. The same pattern shows up in the package operations, the zip header with `le32` and `Writer::copy`, and `Archive::open`. None of it is wrong, but it exceeds the width the formatter enforces, so any formatter run would churn these lines inside unrelated changes.

I'm going to let the formatter produce the layout rather than wrap lines by hand. That way the result is reproducible and a later format pass touches nothing. The same applies to the comments after `kMaxInput`, `kMaxEntrySize` and `kMaxTotalSize`. Today they are padded into a column by hand. The formatter wants its own spacing, so I accept what it produces instead of fighting it.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals with nothing in between. I have to confirm that every break keeps its characters on the correct side. In the content-types literal, the break after "application/" must not add or lose a slash. In the relationship Type URL, the piece ending "officeDocument\" " still has to carry the trailing space before "Target". The `kDocument` literal gets cut in the middle of "</w:document>". The existing `static_assert(kDocument.size() == 105)` is useful here: if a split drops or adds a character, compilation fails. The other two literals have no such guard, so I will read those joins by eye.

Apart from the literals, the wrapped statements are token-for-token identical. The early returns keep their conditions, the `kLimitMessage` text, and the "Saved archive exceeds the 512 MiB limit" message. The ternary in `save_file` and the `le32` shift expression keep their operands and order. The initializer list in the `new_package_bytes` loop keeps the same three name/bytes pairs in the same order. Some single-statement `if` bodies now sit on a second line without braces. That is still one statement, so control flow is unchanged.

This cannot be done in one file alone. The zip header, the zip reader and the package operations carry the same over-long lines, and the header with the limits carries the hand-aligned comments. A partial pass would leave the tree inconsistent and a format check would still complain. I'll run the formatter over all of them in one go and review each hunk for anything that is not whitespace or literal splitting. The part of the reader that continues past `read_entry` also needs a look once it has been formatted.

For verification, the existing tests should pass without edits, because nothing observable changes. The most valuable check pins the exact bytes that `new_package_bytes` produces, so that a bad literal split in `kTypes` or `kRels` would surface as a mismatch. That means comparing the three part contents, or the whole archive, against expected strings. It is also worth asserting the error texts for the entry/size limit and the 512 MiB archive limit, since those strings were rewrapped too. If the project has a format-check step, it should now report these files as clean.